The text comparison summary reports how many compared commands agree with Zydis, but says nothing about how often Capstone's output matches our own disassembly. It does count Capstone's disagreements with Zydis, but that does not tell us how close we are to Capstone. I want the summary line to also report how many compared commands have Capstone producing exactly our text and length. Both figures should be given as percentages of the compared commands, so the two references can be read side by side at a glance.

Today `TextFigures::print` prints commands, compared and agreeing as bare counts. The Capstone handling in the comparison path normalises Capstone's text into `capstoneNormal`. It then checks that text and its length only against Zydis's reference (`c.theirs`, `c.reference.length`), bumping `capstoneDisagrees` when they differ. Nothing measures Capstone against our own listing `c.own`, so the second reference can only be read through Zydis.

I'll add a counter `capstoneAgreesOwn` next to `capstoneDisagrees`. I increment it when Capstone decoded, its length equals our `c.length`, and `sameListing(capstoneNormal, c.own)` holds. The check has to sit before the early return that fires when Capstone matches Zydis. Otherwise the commonest case, all three agreeing, would never be counted. I'm reusing `sameListing` and the same `normaliseListing` settings, not inventing a looser comparison. That keeps the Capstone figure directly comparable to the Zydis one.

The printed line gains percentages for both figures, taken over `compared`. A small lambda returns 0 when `compared` is zero, so an empty run does not divide by zero. I'm assuming this path only runs for compared commands, where Disasm produced a listing, which matches the field comment; that needs a quick check. Any test or golden output that matches the summary line text will need updating. A test should check the case where all three agree, that a length mismatch alone is not counted, and that the zero-compared case prints 0.000%.